Right now, if the connection drops, goes silent, or starts speaking something that isn't SMTP after the server has received every byte of a message but before it answers, the send counts as plain failed. A later run then resends it and the owner may get a duplicate. These cases need their own outcome, meaning "may have been delivered, don't resend unless the office asks." The result should also carry the message's Message-ID.

SendOutcome currently has only Sent, Cancelled, Refused and Failed. Failed covers two different situations: a message that never reached the server, and one the server fully had but never answered. That second case is a real risk. The data was accepted after the 354, so the server may well deliver it. Treating it like any other failure invites a resend. I'm adding PossiblyDelivered between Refused and Failed. Its comment states that the message must not go again unless the office asks. Failed keeps its place as the default.

The cause field now applies to every outcome except Sent and Cancelled, so its comment changes to say that. SendResult also gains a messageId, set once the message has been built. That lets the caller record exactly which message might be out. The transport has to set the new outcome from what it tracks in the conversation after DATA. The run has to count these results separately and report them. Tests should cover a close, a timeout and a non-SMTP line after the full upload, each of which should yield PossiblyDelivered along with the Message-ID.